The function that turns a Qt key into a Windows-style virtual key code returns nothing useful for many keys. It covers letters, digits, F1 to F12 and some navigation keys. Shift, Control, Alt, Pause, Caps Lock, Print, the Windows and Menu keys, Num Lock, Scroll Lock, F13 to F24 and the punctuation keys are all missing. Scripts or handlers that check these codes cannot react to those keys. Every one of them should report the same virtual key number it has on Windows, with or without Shift held.

Today virtualKeyCode passes Qt::Key_A–Z and Key_0–9 straight through, because the numbers are the same. It maps the range Key_F1..Key_F12 onto VK_F1 by offset, then switches over a set of named keys such as Key_Escape and Key_Return. Any key outside that set gets no proper code. Qt numbers Key_F1 through Key_F24 one after another, as Windows does from VK_F1. So I only need to widen the upper bound of the existing range check to Key_F24, and I keep the offset arithmetic as it is.

For the modifier, lock and system keys I add cases that return the Windows numbers directly: 16, 17 and 18 for Shift, Control and Alt, 19 for Pause, 20 for Caps Lock, 44 for Print, 91 for Meta, 93 for Menu, 144 for Num Lock and 145 for Scroll Lock. I write plain integers instead of VK_ names. The VK_ constants this file uses probably come from a local header that may not define these. That needs a check, and I'd rather not add names just for this. On Windows, Key_Meta as the left Windows key is the usual mapping.

The punctuation keys need more care. Qt reports the character that was typed, so Shift+; arrives as Key_Colon, not Key_Semicolon. Windows instead gives the physical OEM key one code for both. So each shifted partner shares a case with its base key: Colon with Semicolon (186), Plus with Equal (187), Less with Comma (188), and so on through Apostrophe and QuoteDbl (222). A layout other than US may still produce different characters. This mapping follows the US layout, which I accept.

A test should check a sample from each group: F13 and F24, each modifier, and both members of several punctuation pairs giving the same code.